In the budget report, an account or item row that mixes budgeted and unbudgeted currencies or item combinations compares its whole actual against its limits. Spending in a currency or combination that has no budget for the year then uses up, or breaks, the limits set for the others. The limits should count only the actual that falls under a stored budget. The report, including the CSV and spreadsheet exports, should also show how much of each row's actual has no budget, so readers can see what the limits leave out.

Right now takeFigures copies the actual for the chosen measure (balance, debit or credit) into both actualUnderHighest and actualUnderLowest, then calls judgeLimits. For a summary account, the row comments already say the comparison uses only the accounts under it that hold a limit. An account or item row, though, is judged on everything posted to it. So a currency or combination with no budget of the year still counts against the budgeted one's highest or lowest limit. The cause is that nothing carries the unbudgeted part of the actual through to the comparison.

The range totals probably need to supply unbudgetedBalance, unbudgetedDebit and unbudgetedCredit alongside the other figures. I would rather have the store compute them than try to split the actual here. Only the store knows which currency and combination each amount belongs to, and it can make sure the difference is a sum it actually holds. Row gains an unbudgeted field, and takeFigures picks it per measure the same way it picks lastYear. The limits are then compared with actual minus unbudgeted. The item-row path in buildReport zeroes fields before calling takeFigures, so the new field should be zeroed there as well. When nothing is unbudgeted, the difference equals today's actual and the result stays the same.

Adding the figure means a new column after Actual: the Column enum, columnTitles, the CSV header and its writer, the xlsx column widths, and the xlsx amount call all need it. A test should check three things. First, a row with a budgeted and an unbudgeted currency breaks or stays within its limit according to the budgeted part alone. Second, that row's unbudgeted figure appears in the CSV under unbudgeted_actual. Third, a fully budgeted row judges its limits as before.